The default-message and test-message windows each read the sign's replies, decide what every answer line means, open and close the port, and build command bytes in their own widget code. Their shared base also does this work. The sign protocol, including what goes out and what each reply means, should live in each window's session, so it can be tested without a window. The windows should only pass along control values and show what the session reports.

Today SignDialog connects m_link's lineReceived to a pure virtual ProcessReply. It counts showAck calls in m_acksShown so that a line that produced a new, non-empty Ack text can be explained back to the link through explainLastLine. It also turns connectionLost into an Ack built from session::connectionLostText, then calls a pure virtual connectionLost. Its helpers openSignPort, writeCommand and closeSignPort open on the main window's selected port, refuse unsendable characters with protocol::cannotShowText, and write protocol::wireBytes. Both subclasses override these hooks and share a generic MessageSession. That leaves reply parsing split between the window and the session.

I plan to strip the base down to the shared UI: Ack with its clear timer, the busy animation, the clock, m_link and MSComm1. I will drop the virtuals, the port helpers, onConnectionLost and the counter, along with the commands and sentences includes. Each window gets its own session type, DefaultMessageSession or TestMessageSession, which owns the replies, connection loss and port handling and reports back through signals. I prefer that to keeping the virtual hooks, because the hooks force every reply path through widget code. Some things still need care. Cannot-open-port and unsendable-character messages must still reach Ack. Connection loss must still give the buttons their captions back. The explanation recorded for the last line must still match what Ack showed. Tests should pin those texts and the restored buttons, and show that the sessions interpret replies without a dialog.